The pacing test for the stream sender has grown hard to read. Each data row spreads its interval, script, expected send counts and expected arrivals over several lines, so the cases can't be compared at a glance. The script loop carries bookkeeping that hides what each event means. The datagram-reading helper fills its own buffers by hand. The row names also talk about "time" where the sender's idea is a device's turn. I want the same cases to read as one compact row each, with names that say what they pin, and behaviour left unchanged.

The pacing test is table-driven. Its data function adds four columns: interval, script, sent and received. It then calls QTest::newRow with a chain of streamed values, and the formatter breaks each row over three lines. The body splits the script into events on spaces and splits each event on "@" or "/". A leading "?" asks the sender for nextDue and compares the answer with the text after the mark, "-" meaning kNothingDue. A leading "@" calls sendDue at that time. Any other event packs a frame whose first red value is its number, records the datagram's bytes in frameOf, and sends either the whole batch or a single device. Afterwards, a helper drains both sink sockets and maps each datagram back to a frame number.

None of this is wrong, but the rows are the part a reader needs to scan, and they are the hardest part to scan. A small local lambda taking name, interval, script, sent and received lets each case sit on one or two lines. That is better than reflowing by hand, because clang-format would undo that. I also want the names to use "turn": "latest wins on its turn", "turns counted from the send", "each device its own turns". The sender holds a frame back until its device's turn comes, and the end-to-end frame-rate comment now says the same thing. Scripts and expectations stay the same, character for character.

In the body, the single-device case currently does two separate things. It moves the batch pointer by at[2] when there are more than two parts, and it picks the count with a second test of at.size(). Reading the index once with at.value(2, "-1") gives a single sentinel, -1 for every device, and one expression for pointer and count. The two size_t declarations can share a line. For the "?" comparison I compare against at[0].mid(1). A "?" event holds no "@" or "/", so at[0] is the whole event and the result is unchanged. I'll hoist nextDue() above the branch so it is read once per event. That only holds if nextDue is a plain query with no side effect on the sender's state. That is probably so, but I should check it before relying on it, since the call would now also run before every send.

The drain helper can use receiveDatagram().data() in place of sizing a QByteArray from pendingDatagramSize and calling readDatagram. That needs the QNetworkDatagram include. I'll also drop the -1 default on frameOf.value. An unknown datagram would then show as 0 rather than -1. Frames in these scripts are numbered from 1, so a 0 still stands out as a stray datagram in a failing comparison.

Nothing outside the test needs to change for this. The sender's API used here (send, sendDue, nextDue, kNothingDue) stays the same, and so does the packer's pack and datagram. The config test's max_fps rows and the end-to-end frame-rate test are being tidied in the same spirit. They are separate cases, though, and this file doesn't depend on them.

What the test must keep pinning down is exactly what it pins today. Unpaced sending passes everything through. With a 10 ms interval, the newest pending frame wins when its turn comes. A frame after a long enough pause goes out at once. A newer frame can supersede an older held one. The interval counts from the actual send. Each device keeps its own turn. The check is that every row still passes with the same sent and received strings, so the refactor stays behaviour-neutral.